The main window's FONT and BODY tag pages are only bare colour swatches right now. A user can't type the gradient text, pick a gradient type, or set the face, size and style. They get no preview, can't copy the resulting FONT or BODY tag, and can't keep named templates. Nor can they copy the selected colour in the HTML attribute formats. The colour commands are missing too: web-safe fitting, negative, random, swap, unify, stay-on-top and help. These need to work with the configured letter case, the sharp option and the optional copy sound, and templates must survive a restart.

Today the window class holds only the four gradient swatches on the FONT page (pnlStart, pnlMid, pnlEnd, pnlBack) and the five colour swatches on the BODY page. Nothing declares the text field, the gradient-type buttons, the font face and size combos, the wave fields, the sample boxes or the template combos. The menu bar has mcCopyFmt and mcTag but nothing that fills them. So the tag pages can't produce a tag, and the copy menus have no entries.

The header has to grow in three groups. The first is the page widgets and their handlers: EditGrdChange, btnGrdTypeClick, the font combo handlers, GrdSamplePaint/BodySamplePaint, miCopyFontClick, btnCopyBodyClick and the background-image load and clear. The second is the colour commands. The third is templates. I'll put the implementations in a separate source file for the commands and keep the header as the single declaration point. Every clipboard write should go through one CopyToClipboard. That way the copy sound, held lazily in a unique_ptr to a forward-declared TCopySound, applies to every copy path, and a test can read one place. It also means the destructor must be defined where TCopySound is complete, which I still need to check.

For copy formats I'm keeping one table of ten entries with a "-" separator. Both the popup (pmCopyFmt) and the menu-bar submenu are built from it, so they can't drift apart. FormatCopyText applies the attribute case to the format and then substitutes the hex text in the value case. Captions are refreshed on popup so they show exactly what a click copies, and the raw format stays in the tooltip. An "&" in a caption needs escaping so it isn't read as an accelerator. I thought about letting each menu format its own text. I rejected that because the case rules would then live in two places.

Case settings become public through SetCharCase/CharCases so tests and the options dialog can change them. The RGB edit box follows the value case through a TLetterCaseValidator. GetGrdType/SetGrdType, MakeFontTag and BodyTagInput are public because the copy and preview paths need the exact tag, and MakeFontTag must show the empty-text message when there's no text. The TemplateApplying flag stops a template being applied to the page from firing the page's change handlers back into the template combo. IsMenuShortcut is needed so the form's key handling doesn't take keys meant for the new menu shortcuts.

Edge cases I want to get right include FitWebColor rounding at the midpoint between web-safe steps. 26 should go up to 0x33 and 25 down to 0. Negative applied twice should return the original colour. The plain copy must honour AddSharp and value case. Initial-upper case should give "Vlink". A non-ASCII face name such as "MS ゴシック" must reach the FONT tag intact. Templates are loaded and saved through the INI file, so I need to check that the settings write path calls SaveTemplates before the file is closed.

The tests should pin these things down. The plain copy gives "ff0000" by default and "#FF0000" with sharp and upper case set. The popup has ten actions with a separator at index 5, its captions follow the attribute case, and the tooltip keeps the raw format. Web fitting, negative and random must behave, and the example FONT tag must land on the clipboard. Finally, templates saved in one window must be there after a close-and-restart. The probe class needs accessors for the new widgets and forwarding for the private handlers.